The quick integrity check that runs before a database is used gets slower as the database grows. Reading the least and greatest keys of a table, and checking that every link has its word and its chapter, both take time that grows with the data. I want this check to cost about the same on a large database as on a small one. It must still catch keys that do not fit in 32 bits. It must still catch any link that would silently attach to the next word or chapter added. Finding every dangling link can stay with the full check.

FirstBrokenRule runs several rules in order. keysBeyond32Bits reads the least and greatest key in one statement, "SELECT min(k), max(k) FROM table". SQLite only takes its shortcut of reading one end of the b-tree when a query has a single min or max. With both in one query it scans the whole table. linksWithout looks for an index on the links table whose first column is the key. If it finds one, it steps through the distinct keys with a recursive CTE and probes the target table for each. Without one, it scans every link. Even in the good case the cost grows with the number of words or chapters, so the check still grows with the database.

The 32-bit rule is easy to fix. I put min and max in separate scalar subqueries so that each one reads a single end of the row-id b-tree. The result is still one row of two values, so the loop over row.at(0) and the kKeyMin/kKeyMax comparison stay as they are.

For the links I ask a narrower question. A link whose key is above the greatest key in its table is a real hazard: the next row added there would get that key and pick up the link. Keys are never given twice. So a link to a key that was deleted, below the greatest, can never match a row again, and no window will ever show it. The full check can report those. With that narrower rule, the new linksBeyond needs only two values: max of the key in the links table and max of the key in the target table. It reports the link's max when that is not null and either the table is empty or the link's max is greater. I keep the message text and the repair flag the same, and FirstBrokenRule calls linksBeyond in place of linksWithout. I am dropping the pragma_index_list lookup and the INDEXED BY path altogether. The cost of max on the links column depends on an index that begins with that column. The old code only assumed such an index might exist, so I still need to confirm the schema always creates one; without it this becomes a scan again.

Edge cases. If there are no links, l is null and nothing is reported. If the target table is empty but links exist, t is null and the link's max is reported, which is right: the first row added would pick it up. Keys are quoted through name() as before. The header comment for FirstBrokenRule has to stop promising that every link has its word and chapter. It should say instead that no link waits for a word or chapter not yet added. The wording in the check command and its documentation probably needs a look as well.

Tests should cover these cases:
- A link to a key greater than the table's greatest key breaks the rule, and the message names that key.
- A link to a deleted key in the middle of the range no longer breaks it.
- Links to an empty table are caught.
- No links at all passes.
- A key beyond 32 bits at either end is still reported through the split min/max query.

A query-plan assertion, if the test setup allows one, could pin down that neither query scans a table.